The save-dialog test in the DocumentPromptBoxes suite hard-codes a path under /tmp for the file the simulated user picks, and expects exactly that path back with the extension added. This ties the test to one kind of system and to a shared, writable /tmp. It can collide with other runs or fail where that folder means nothing. The test should choose its answer inside a private temporary folder of its own and still check that the extension is appended.

Today the answerer in QuestionsAndTheSaveDialogGoThroughTheModalHost calls selectFile on the QFileDialog with a fixed "/tmp/chosen". AskSavePath is then expected to return "/tmp/chosen.smg". That assumes a Unix layout and a shared system folder, which sits badly with the rest of the suite. The other tests are moving away from writing to the system temp folder and toward an opt-in location, so this literal path is one of the last fixed-place assumptions. I'll create a QTemporaryDir at the top of the test and build the chosen path with filePath("chosen"). The expectation becomes that path plus ".smg". Deriving the expectation from the same variable keeps the check independent of the platform's separators and of wherever the temporary folder lands. It still pins down the behaviour that matters: the default extension is appended to a name picked without one.

The directory has to live for the whole test, because the lambda captures chosen by reference and fires during AskSavePath. Declaring it before the answerer does that, and it is cleaned up at scope exit. The recorded "seen" text stays the same. It reports the dialog's initially selected file name, Untitled.smg, taken from the last path section, not the chosen path. So the list of prompts and the filter string need no change. Nothing else here writes to disk, so no other cleanup is needed.